The remove-entry impact report (the web /api/impact request) needs terminal row counts alongside types and modules. The Catalogue's RemovalImpact only reports types, tables and modules, so callers still use a separate editing helper to get terminals. Have the Catalogue report terminals as well, but only when a caller asks, because counting them is costly.

Catalogue::RemovalImpact walks BuildIndexTree(Index()), matching names without regard to case. For each type with tables it adds one type, two tables and the type table's ModuleCount. It never looks at terminal rows. The web API's /api/impact returns types, modules and terminals, and it gets them from ImpactOfRemoving in the editing header. I am dropping that helper along with the Impact struct it declares, in favour of the Catalogue's own. So the Catalogue's Impact needs a terminals field, and RemovalImpact has to fill it.

Counting terminals takes one query per module, using Codes(tn.table) and TerminalCount for each code. That is too expensive to do every time. I am adding a countTerminals parameter that defaults to false, so existing callers keep their cost and their results, and the API passes true. When the flag is off, terminals stays 0. A test should check that terminals sums over every module of every matched type when the flag is set, and stays 0 when it is not.